The per-thread tick scratch is supposed to hold nothing that carries over, yet it keeps the cache of tiles where spread-out ants may stand from one tick to the next. Two Worlds run on the same thread therefore share that cache, and one World's end-of-tick spreading can be judged against what another World left behind. The shared tile counts are also trusted to be empty because every earlier user promised to clear them. I want each World to own whatever it keeps between ticks, and every use of the counts to start empty, so results never depend on what ran before.

Today TickScratch holds a StandingRoom next to the commands, counts, search and collapse lists. StandingRoom stores a per-tile standable flag, a copy of the flooding, the playable size and the grid's TileVersion. refresh either rebuilds everything or re-judges a 5 by 5 block around each change in the move masks' change log. That is state that outlives the tick and lives in a thread_local shared by every World on the thread. The guard in refresh compares build, change count, size and flooding. Whether that check can tell two Worlds apart probably depends on how build numbers are handed out, and it needs a look. Either way, the header's promise that "nothing in here is state" is not true while the cache sits there.

I mean to take StandingRoom out of the scratch and keep it in the World's site caches, reached as w.site.caches.standing_room. refresh then takes the site and the playable width and height instead of the whole World, so the cache depends only on what it judges. The judging and rebuild code moves with it, and spread_crowded_ants calls it from there. I keep the incremental refresh rather than rebuilding every tick, because the change log already makes it cheap. Once each World owns the cache, nothing is left to share.

For the counts, I prefer making each use empty them first over relying on every caller to leave them cleared. spread_crowded_ants and rehome_flooded_brood should both take the counts through a method that clears and returns them. The cost of a clear on counts that are already empty probably stays small, since TileCounts::clear already exists, but that needs a check. Tests should alternate two Worlds with different ground on one thread and confirm each spreads ants as it would alone. They should also leave the counts dirty before a tick and confirm the outcome does not change.